The test map server that the map-page tests use reimplements the local service's answers on its own: tile rendering, geocoding, elevations, IP position lookup and the refusal answers. So the tests exercise a copy of that logic rather than the handlers the local service actually runs, and the two can drift apart. The test server should serve through the real local-service handlers, keeping its per-service refuse, fail and delay controls and its request recording.

Right now TTestMapServer owns a localservice::THeightGrid, loads the SRTM tile into it, and registers its own httplib routes. Each route calls the free answer functions, such as RenderTilePng and RequestDeniedAnswer. A shared "spoil" lambda applies the mode: Delay sleeps, Fail returns 500, and Refuse returns a denied JSON answer or a 403. So the refusal format and the route patterns are duplicated here and not taken from the service. I want one registration per service kind, built on the local service's TMapServiceHandler. The route prefix comes from handler->Prefix(). Refuse becomes a TDataFault with kind "refuse", which lets the handler produce whatever refusal it really gives. Delay and Fail stay in the test server, because they model transport trouble, not service answers.

The grid moves into a shared_ptr that all four handlers share. The class therefore no longer holds it. IsRunning checks an FGridLoaded flag, and the Grid() accessor and the THeightGrid include go away. Any test that used Grid() probably needs a look. If the tile fails to load, the constructor still returns early, so IsRunning stays false. The position-lookup test's HTTP client is also switching to TCurlDownloader. Tests should pin down that each mode still takes effect per service, and that the key and address are still recorded before the mode is applied.